Many tests call the platform helpers that remove a file or make a directory and then ignore whether the call worked. Where a test depends on the step, such as taking away install.jar or qrl.control, a failure goes unnoticed: the test then fails for a misleading reason, or passes without testing what it claims to. Where failure is expected, because the name may be missing or already taken, nothing in the code says so. Every call should either be checked or be marked as deliberately ignored, with a short reason, so a reader can tell the two cases apart.

In the unixloader tests, platform::removeFile and platform::makeDir are called as bare statements. The tests do use their boolean results in other places, for example ASSERT_TRUE(platform::makeDir(kit + "/META-INF")). So the result exists and is just being dropped. I want each bare call to become one of two things: a check, or a discard that carries a reason. Other test files, the fuzz target and the Security code get the same treatment, which suggests the helpers are meant to be flagged when their result is dropped. I still need to confirm how the declarations handle that.

First I sort the calls by what the test needs from them. In MissingInstallJarStartsNothing the whole test rests on install.jar being gone. If removing it failed quietly, the loader would find the jar, and the failure would show up as a wrong status or a missing message, which is misleading. ADirectoryWithoutAReadableControlFileIsNeverEmptied is the same case: qrl.control has to be gone before the test can say anything about a folder that is never emptied. Both of these become ASSERT_TRUE, so the test stops at the real cause rather than carrying on.

Other calls are allowed to fail. In StaleWizardSemaphoreIsNoSuccessAndTheWizardsStatusIsRecorded, errors.log is cleared before a second run, but there may be no errors.log to remove, so I discard that result with a comment saying none may be there. In LogsStayWithTheKitWhenNoDirectoryTakesThemAndBothRunsLogs, the loop over start and otherHome calls makeDir on start, which is already there. It then removes and remakes each blocking name, and names that are already held block just as well. The __qrltest1 to __qrltest9 directories are in the same position. All of these are discarded, with a comment that names held already block as well.

LogsAreSavedBeforeTheKitGoesOrBothStay makes start/errors.log as a directory in each case that is not kitItself. After the first such case that name is already held, so that call is discarded too and the comment says why. The block lambda in AKitThatTakesNoFileLogsInTheStartDirectoryElseAtHome follows the same reasoning.

I could assert on everything, but that would turn expected conditions into failures. I could wrap the helpers in a test utility that ignores errors, but then a reader could no longer see, call by call, which outcome the test relies on. A (void) cast with a short comment keeps each decision local and readable. For the blocking setups, an ASSERT on makeDir would fail wherever the name is already held, as start is from the outset and start/errors.log is after the first case. That is exactly why these calls get a discard and not a check. The discards do carry a risk. If a blocking directory were never created at all, the test would not notice here. The later expectations about where the logs end up should catch that, but it is worth keeping in mind.

This is a change to how the tests prepare their state, not to what they check, so every expectation stays exactly as it is. What matters is that the asserted preconditions now stop a test early and name the step that failed, and that the discarded calls cannot make a run fail. I will build with the compiler warnings switched on, to confirm that no call site that drops a result is left unmarked, and then run the unixloader suite.